Leaving the project details dialog by Cancel, Exit or the close box should not judge or complete the box that has focus. Today, a stored county that is only the start of a name gets completed. The dialog then counts as changed and asks "Exit without saving?" when nothing was touched. Leaving an untouched dialog should close at once and leave the file as it was.

Today mnuprojcancel_Click and Form_Unload both call send_tab() first. That moves focus off the current box, which runs its leave handling: validation and completion of a partial entry such as a county beginning. Form_Unload then checks dirty_, so a completion made only by that Tab marks the dialog dirty. The user gets asked whether to exit without saving, and the cancel path judges a box whose edits are about to be thrown away. Every edit of a bound box already lands in the row as it happens, so nothing needs that forced Tab. I drop send_tab() from both paths and leave a comment explaining why. Removing the call is simpler than guarding it with a flag.

A test should open a dialog whose stored county is a name's beginning and focus the county box. Leaving by Exit and by the close box must ask nothing and leave the file bytes unchanged. Tab should still select a whole box, so a paste replaces it, and the close box should still ask after a real edit.